Building the ball hierarchy in the medial surface code allocates a one-bit-per-voxel mask over the whole image, and that mask only says whether a voxel holds a ball, not which one. Nearby-ball linking needs to find the actual neighbouring balls, with cost that scales with the balls rather than the full volume.

Right now createBallsAndHierarchy builds a vbits::BitVector of image->size(), sets a bit at image->linear(i,j,k) for each ball's voxel, and points ballMask at it while linkNearbyBalls runs. A small clearMask guard resets the pointer to nullptr on scope exit. The mask answers only "is there a ball here". Its size follows the image, so large, sparse volumes pay for every voxel. Finding which ball sits at a marked voxel probably still needs a separate search inside linkNearbyBalls, and that needs checking.

I plan to replace it with a spatial index built from balls and the grid dimensions ni, nj, nk, exposed through a ballIndex pointer. I keep the same scope-bound guard so the pointer cannot dangle after the loop, and I rely on the existing comment that no ball changes its voxel while links are made. linkNearbyBalls and the member declaration have to switch from ballMask to ballIndex. The index type's lookup semantics also need defining. Tests should check that links match the old behaviour, that balls on grid borders are handled, that empty voxels return no ball, and that ballIndex is null after the loop.